When a QTX data set is exported to LIS, some sample values cannot be stored in LIS representation code 68. These are NaN, infinities, and values of magnitude 2^127 or more. Today they are written as clamped numbers or as 0.0, which look like real measurements. They should be written as the absent value instead, and the user should be told how many were replaced.

Right now CQtxToLis::Convert reads each frame, converts the values from little-endian with LEFloatsInPlace, and passes them straight to m_writer.WriteFrame. The code 68 encoder clamps magnitudes at or above 2^127 and turns a NaN into 0.0. So a gap in the source log becomes a plausible reading in the output, and nothing warns the user. Clamping inside the writer would be the wrong layer, because the writer has no notion of "absent." The exporter does have that notion through qtx::kAbsentValue. I'll add a member, ReplaceUnwritable, that runs after the byte-order conversion and swaps in the absent value wherever !(fabs(v) < 2^127). Writing the test in that form catches NaN, which fails every comparison, as well as both infinities.

I'll keep the count in m_absentWritten, reset it at the start of Convert, and expose it through AbsentWritten() so tests can read it. Run() should show the message only when both Convert and Close succeed and the count is above zero. A failed or stopped export gets no message. The count needs to be int64_t, because large files can hold more than 2^31 values. Tests should cover NaN, positive and negative infinity, and a value at exactly 2^127; each should read back as -999.25 and add to the count. A value just below 2^127 should pass through unchanged.